When Calculate finds bad input, it empties the two locator fields, Text3 and Text5. Doing so also wipes each box's undo history, so the operator cannot press Undo to get back what they typed and fix a small typo. The fields should be emptied so that Undo in each one restores its previous contents. This should behave the same in the Qt front end and the Windows front end.

In the Qt form, assignText builds the new QString unit for unit and calls QLineEdit::setText when the text differs. setText clears the line edit's undo history, and so does WM_SETTEXT on the Windows side. The error paths in onCalculateClicked use assignText to blank Text3 and Text5, so the operator's entry is lost for good. I'll add a sibling call to the runtime interface that replaces the whole text the way a user would, by selecting everything and typing over it. In Qt that means selectAll followed by insert, which becomes a step in the undo history. On Windows it means EM_SETSEL over the whole text, then EM_REPLACESEL with the can-undo flag set. The plain assignText stays as it is for the other fields.

Both assignments need the same UTF-16 conversion. QString::fromUtf16 would treat a leading U+FEFF or U+FFFE as a byte-order mark, so I'll move the existing conversion into a shared helper, qtText, and use it in both places. If the text is already equal, the new call returns early, as assignText does, so no empty undo step gets recorded. A test should check three things. Calculate with bad locators leaves both boxes empty. Undo in each box brings back its old text. An already-empty box is left untouched.